The shell that drives apps by text can tap, type and scroll, but it cannot make the touch gestures that many screens depend on. Among these are a long press, dragging one element onto another or by an offset, a double tap, a pinch to zoom, and swiping a page sideways. Anything behind those gestures is out of reach from a script. I want shell commands for each one. They should name elements by their on-screen number, take sensible defaults, and reject malformed lines with a usage message. The parser tests need to cover all of them.

Right now the parser knows tap, type, scroll, pull, rotate, tilt, location, wait and similar. Any other first word comes back Invalid with an "unknown command" message. The existing test that checks this message uses "swipe 3" as its example of an unknown word. Once swipe becomes a real command, that line goes to swipe's own parser. Because "3" is not a direction it is still Invalid, but the error would be swipe's usage text, not "unknown command \"swipe\"". So that test needs a word that will stay unknown, and I'll switch it to "fling".

The new kinds are Hold, Drag, DoubleTap, Pinch and Swipe. Each needs its own small grammar. Hold takes an element number and optional seconds, defaulting to 1.1. The seconds must fall between 0 and 60. Drag takes either "to <element>" or "by <dx> <dy>", and may end with "hold <seconds>" for the pause before lifting the finger. Pinch needs an element and a factor greater than 0 and at most 10. Double-tap takes only an element number, since wholeNumber decides what counts as a number, and "double-tap Cars" must fail because a label is not accepted there. Swipe takes left or right and an optional count. Left gives direction 1, because the content moves left to reach the next page. Right gives -1, and the count defaults to 1.

Existing command fields are reused where they fit. Seconds covers hold and the closing hold of a drag. Values holds drag's dx, dy and pinch's factor. The element dragged onto is new, so it gets its own optional target field. Using an optional, not a sentinel, lets the test simply assert that target is empty on a "by" drag. I need a whitespace splitter and a strict decimal parser, because the current helpers deal in whole numbers. The decimal parser should reject empty, overlong and non-finite text.

For the session side, execute has to dispatch the new kinds. Swipe is handled on its own because it is not tied to an element. The rest go through one gesture path that finds the element's middle in its window and scripts fingers. The help text should probably list the new commands as well, and that still needs a look.

The test should pin down the defaults: hold's 1.1 seconds, a drag with no closing hold having seconds of 0, and swipe's count of 1. It should check that the direction signs are right, that "by" drags carry both offsets in order, and that a bad line of each shape is rejected. For drag that means a bare element, "to" with nothing after it, "by" with one offset, a trailing "hold" with no seconds, a trailing "wait", a non-numeric element, and an unknown preposition. For the others it means a zero pinch factor, a missing factor, a negative hold, an up swipe, and a zero swipe count.